The game has no way to pick up where a player left off. It always starts a fresh world, so a long run of evolving a creature is lost when the window closes. Players need to be able to start the game on their newest save, or on a particular save file they name, right from the command line. The help text also needs to say where saves are kept and which keys save and load in play. Until now it claims the game writes nothing except the --shot picture, and that stops being true once saves exist.

Today ParseGameCommandLine knows --data, the GLUT options and the demo options (--timedemo, --shot, --view and the like). kGameHelp describes only those and says "Writes nothing else; --shot writes FILE." Saving is being built elsewhere: the simulator gains --load, --save and --ticks, and the autopilot keeps its own save section. So the game's command line needs a way to start from a save. I am adding two options. --continue takes no value and sets line.start.newest. --load FILE takes one value, checked through HasValues like --data, and fills line.start.file. These sit next to --data, ahead of the GLUT and demo lookups.

One subtle point is the path. The game enters the data folder before it reads the save, so a relative name typed by the user would then be resolved against the wrong directory. Rather than have the loader remember the starting directory, I make the path absolute with std::filesystem::absolute at parse time, while the working directory is still the one the user started in, and leave a comment saying why. That keeps the cGameCommandLine start file as a plain string that is ready to use.

The help needs a new usage line, a description of each option, and a note that saves go under $XDG_DATA_HOME/zoma/saves (~/.local/share/zoma/saves) as quicksave.json and autosave-1.json to autosave-3.json, with F5 to save and F9 to load. I still need to check that the code which actually writes saves uses that same place and those names. I also need to decide what happens if both options are given, or either is combined with --timedemo or --shot. The parser does not reject these here, so the start-up code probably has to settle that. Tests should cover --load on a relative path becoming absolute from the starting directory, --load with no value giving a usage error, and --continue setting newest.